The header declaring LeiturasAntecipadas, like other sources in the project, no longer matches the project's current formatting rules: trailing comments and long declarations are laid out differently. It should be brought in line so the formatter reports nothing and later changes stay free of layout noise, with no change in behaviour.

The class declaration works as it is. The destructor has a trailing comment set one space after the semicolon, and antecipa is declared on a single long line with its two defaulted QStringList parameters, antes and depois. The current formatting settings want trailing comments set further from the code and this declaration wrapped after the antes parameter, with the continuation aligned under the opening parenthesis. Other files in the project show the same kinds of adjustment to constructor initialisers, comments and test expressions. So this is one pass over the whole tree, and probably the formatter should do it rather than hand edits, so every file agrees with the same rules.

The risk is small but real. The signature of antecipa must keep its parameter order and its empty-list defaults. The destructor comment about waiting for reads under way and dropping the rest must survive word for word, and nothing inside the class may move. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.